Today the restore report knows nothing about a second run holding the same product, or about an undo that was cut short and is finished at the next start. When recovery finds either, the user should be told plainly: another update is running, or the interrupted undo has now been completed. Callers also need to learn which outcome recovery reached.

Today RecoverAndReport calls RecoverInterruptedRun and switches on the result inline. It tells the user kMsgRecovered for Restored and returns true. For Failed it hands the RestoreFailure to ReportRestoreFailure and returns false. ReportRestoreFailure only lists the failed files, either the first or all of them in `more`. The Recovery enum now gains Busy and UndoFinished, and RestoreFailure gains a `busy` flag. Recovery takes the product lock itself, so it can come back Busy with nothing looked at. It can also come back UndoFinished after completing an interrupted undo. Neither case is reported today.

I route Busy through the same path as Failed, and ReportRestoreFailure checks `failure.busy` first. When the flag is set it shows kMsgAnotherRunning and returns early. Any caller that only holds a RestoreFailure then gets the right message without its own switch, and no misleading file list or empty failure text appears. UndoFinished gets its own confirmation, kMsgUndoFinished, and returns true because the product is consistent again. I also add an optional Recovery* out-parameter so callers such as an undo command can tell which case happened. The existing call in Run passes only four arguments, so the parameter probably needs a default of nullptr in the header, which still needs a look. Tests should pin down three things: Busy returns false and shows only the another-running message, UndoFinished returns true with its message, and the out-parameter receives the value even on failure.